Several source files no longer match the project's formatting rules. Lines run past the column limit, and some calls are wrapped differently from how the formatter would wrap them. The code should be reflowed so that a formatter pass leaves it untouched and later diffs show only real changes. Nothing about behaviour should change.

Right now `measureFileLoudness` has its signature on one line that runs past the column limit. Its header declaration has the same overlong line. Inside the loop over the four excerpts, the `audioEngine.openFile` call is split after its first arguments, with the rest aligned under the opening parenthesis. The formatter prefers a different layout: break after the `=` and put the whole call on one continuation line. So the layout fights the tool, and every formatter run would churn these lines.

I will reflow the code to the formatter's output instead of hand-tuning it. The buffer parameter moves to a continuation line aligned with the first parameter, and the `openFile` call sits whole after the break. The declaration in the header has to change identically so the two stay matched. The same reflow applies to the benchmark and the radio-controls tests, which have equally long calls. No logic or bounds change, and the only argument that changes is the benchmark's printed label, from "lauttest" to "measureLoudness". The existing tests should pass as they are, and a formatter check on these files is what actually pins the result.